When the fishing line is cast across a canoe or jet ski, the craft saves line pixels in the background under it. When it moves on, it puts those pixels back, and stray pieces of line stay on the lake after the line is gone. The line should leave no traces.

Each canoe and jet ski keeps an "under" patch, which is the lake pixels it covers, and it restores that patch when it moves. The cast line is drawn straight onto lakeView. If the line passes beneath a craft, nothing lifts the craft first. If the craft is drawn after the line, its saved patch picks up line pixels and later paints them back. I will add WithTrafficLifted, which runs a draw callback with the traffic taken off. First it restores each craft's patch, jet skis before canoes and in reverse index order, which undoes the draw order when crafts overlap. It records which crafts had a valid patch. Then it runs the callback and redraws only those crafts, with DrawCraft taking a fresh save.

Taking the draw as a std::function means this header needs <functional>. It also keeps the line code free of any knowledge of traffic. The line-drawing and line-erasing call sites probably both need to go through this wrapper, and that still needs a look. Crafts with no valid patch, such as traffic not yet placed, must stay undrawn. A test should cast a line across a craft, move the craft, erase the line, and check that the lake pixels match the clean background.